The batch tests that stop a conversion partway through a page use a helper that waits until the worker thread has spent some processor time. They are fragile. When the worker's clock cannot be read, for example because the thread has already ended, the wait gets garbage or hangs until the generic timeout, and the failure says nothing useful. The helper object is also declared after the dialog whose worker marks it, so a late mark could reach a destroyed object. The tests should fail at once with a clear reason. One test also sets a resolution it does not need.

Today the stop tests create the dialog first and only then declare `ThreadWork worker`. The hook passed to `SetEngineCallHookForTest` captures the worker by reference and calls `Mark()` on the batch's worker thread. Locals are destroyed in reverse order, so `worker` goes away before `dlg`. If the dialog's worker thread reaches an engine call during teardown, it marks a destroyed object.

The wait itself is `WaitUntil([&] { return worker.WorkedMs() >= 200; })`, where `WorkedMs` returns -1 before the mark. It reads `ProcessorTime` and ignores whether `clock_gettime` succeeded. Once the thread has ended, its CPU clock is invalid, so the result is meaningless. The test then either passes on junk or spins until the timeout with a bare "false".

The fix has two parts. First, I'll move `ThreadWork worker;` ahead of `CConvertDlg dlg;` in both `StopEndsALongPageWithinASecondAndLeavesNoFile` and `TextReRunStoppedOnAPageThatRunsOnKeepsTheEarlierFile`; in the first it goes inside the loop body, before the dialog. Second, I'll replace the open-coded wait with `worker.WaitUntilWorked(ms)`, which returns a gtest AssertionResult. That means the shared `ProcessorTime` has to report read errors rather than drop them, and it now returns a `ClockReading`. `Mark()` records an errno from `pthread_getcpuclockid` or from the first read. The wait then stops at once if the clock cannot be read, and names why. I prefer this to simply adding `<< worker.WorkedMs()` to the assertion, because a clock error would then still look like a number. `StopInASilentStep::Query` uses the same function, so it must handle the new return type too; on a failed read it adds a failure and answers stop.

In the loop test I'll stream `entry` into the assertion so a failure says which format it came from. Separately, `ANewBatchShowsNoStatusOfAnEarlierOne` sets `settings::kXdpi` to "96" for its second batch. The test is about status rows, not resolution, so I'll drop that setting and reword the comment. The tests should still show the hold and the stop working. A clock failure should now fail quickly with the errno text, and a thread that never works long enough should fail with the milliseconds it was waiting for.